Dropping a link to a very large web page, such as a single-line page of hundreds of megabytes, onto the playlist should not freeze the window or flood the "add URLs from page" dialog. Pictures near the start of the page should still be found. The dialog should get a bounded excerpt that ends with a note saying only the first part was searched, and the log should record that the page was too big.

Today the drop scenario feeds the page-scanning flow only small pages, so nothing checks what happens when a dropped URL returns something enormous. The page is probably read and searched for pictures in full, on the window thread, and the whole text probably goes to the dialog hook. I want the scan to look only at the first megabytes, to happen off the window thread, and to hand the dialog a bounded excerpt with a trailing note. Scanning only a prefix fits better than rejecting large pages, because links near the top stay usable.

In the existing scenario I add a case where the local server serves "/huge". It is an img tag for /first.jpg followed by 300 MB of spaces, sent as text/html. The test waits up to 30 s for one more dialog call. It then checks that the URL list is exactly /first.jpg, that the text is at most 256 KiB and ends with "only its first 4 MB were searched for pictures.]", and that the log contains "The dropped page is larger than 4 MB". The production code still needs this cap and the text. The test server also probably needs the FillBytes/Fill response fields so it can stream the padding.